The per-controller entries in docs/controllers.md do not say which code output formats each controller accepts. A reader only finds out by getting a refusal from the companion. Each entry should list its code forms. That list should be kept true against what the tool actually accepts, so the docs cannot drift as controllers gain forms such as linux, zephyr, python-can or esp-idf.

The ControllerDocs test already walks every controller entry and checks that its section in docs/controllers.md names each nominal register. Nothing ties the section to the output forms the companion accepts. The refusal text already enumerates those forms per entry, so I want to take the list from there and not keep a second hand-written table. I include answers/code_forms.h and call FormNames(entry). That string starts with the four listing formats every entry has: "table, tsv, csv, json". I assert that prefix first so a reordering fails loudly. I strip it, together with the ", " that follows, to get the code forms.

An entry with no code forms yields "none". The section must then contain a line of exactly "- Code forms: <list>." with newlines on both sides, so a partial match cannot pass. docs/controllers.md needs that line added for every controller. The man-page test's format list also grows to cover the new names.